A script can delete /sys/share/assigns while the file server is running, and then every path lookup breaks and the program loses its files. The assign directory should be held in use for as long as a file server exists. When the server is replaced by a new one, the new server should take over that use.

The nFileServer2 constructor either adopts an existing /sys/share/assigns node or makes a new one and calls InitAssigns. Nothing marks that node as in use, so a script's delete succeeds and the server's assignDir reference goes invalid. The kernel already has AddInUse/RemInUse/FindInUse, which is the mechanism it uses to keep nodes from being deleted. The fix is to call AddInUse on both constructor paths. The destructor calls RemInUse, guarded by isvalid, before it invalidates the reference.

The tricky case is ReplaceFileServer. The new server is probably built while the old one still exists, so for a moment both hold the node. That only works if the in-use marks are counted, or at least if the old server's RemInUse cannot wipe out the new server's AddInUse. That still needs a look. The test should check that FindInUse returns the assigns node at start. It should also check that after the replacement the same node sits at the same path. Finally it should check that one RemInUse clears the mark, which means exactly one use is left. The test then calls AddInUse again so teardown stays balanced.